The step runner's progress callback bakes the transfer speed into the step name it reports, as in "Download application  (5.0 MB/s)", and it does its own timing. Each front (GUI line, console meter) already works out time left from the counts. Reports should carry only plain facts, and every front should show speed consistently in its own format.

Today UpdateJob::MakeTransferProgress keeps a start time and a baseline of bytes already on disk. Once more than 0.3 s have passed and new bytes have arrived, it appends "  (" + FormatSpeed(...) + ")" to stepName before calling sink->OnProgress. So the text field mixes a name with a measurement, and each front gets a speed it cannot format or time itself. I'm reducing the callback to forwarding stepIndex, stepCount, stepName, bytesDone and bytesTotal, plus the cancel check. The speed moves into the display layer: FormatJobProgress takes an optional speed string that goes after the step's text, and JobProgressDisplay probably computes it from this transfer's own bytes.

Edge cases follow from the old logic. A resumed download's earlier bytes must not count. A retry starts fresh, and a server that gives no length still shows a speed after 0.3 s. In the GUI test, reports now carry just "Download application". After 512 KiB in one second the line reads "(512 KB/s)" rather than the old "(512.0 KB/s)", so the tooltip expectation changes to that. The runner test checks that every report keeps the plain name.